Code across the project packs and unpacks multi-byte integers with hand-written shift-and-mask expressions. The stream's big-endian 32-bit save and load, the little-endian readers in the sprite and data parsers, and the TGA header check each repeat them. This duplication is easy to get wrong and hard to audit. I want one shared, well-tested way to read and write fixed-width integers in a given byte order, with the output unchanged.

Right now Save32 builds a four-byte array by shifting the value right by 24, 16, 8 and 0, then writes it with pack_fwrite. Load32 fills a buffer, returns 0xFFFFFFFFu if ReadExactly fails, and otherwise ORs the bytes back together, most significant first. The Bytes helpers elsewhere do the same job little-endian for I16 and U32, and the TGA check has its own word lambda. Every copy is a chance to forget a cast or get the shift order wrong, and the int promotion in the 16-bit ones is subtle. I'm putting small ReadBE32/WriteBE32 and ReadLE16/ReadLE32 helpers in one byteorder header and calling those. I'm not adding a stream-level wrapper, because the Bytes and TGA code works on in-memory buffers, not PACKFILEs.

Behaviour has to stay byte-for-byte identical. Load32 still returns the 0xFFFFFFFFu sentinel on a short read. Its buffer no longer needs the 0xFF prefill, since the early return means a partly filled buffer is never decoded. I16 must still sign-extend through uint16_t. The TGA word lambda must yield a non-negative int. Tests should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through Save32/Load32, check the exact bytes on disk, and check I16 on 0xFFFF giving -1.